The HTML frequency list is written differently from the run's other outputs. Its front page and its folder of pages ignore the run's choice of durable writing and its form for UTF-8 files. When leftover pages from an earlier run cannot be deleted, nothing is reported, so stale pages can pass for this run's. The list should follow the run's output settings, and every file it fails to write or delete should be reported alongside the run's other failures.

Today HtmlFrequencyList builds its HtmlPages without any durability choice. It opens the front page with OutputFile::Bytes::kAsIs and reports a failed Commit through run_.FileFailed. It calls PrunePages and discards the result, so a page from an earlier run that should have been removed can stay silently. The rest of the project is moving to one failure collection on the run, run_.failed. HtmlPages now takes a durable flag in its constructor, and PrunePages now returns the names and error codes it could not remove. This listener has to follow: pass run.durable_outputs to HtmlPages, open the front page with run_.Utf8Form(), and route every failure into run_.failed. That covers page-writer failures from Finish and each entry PrunePages returns.

For the front page I call Commit and then run_.failed.Note(f) rather than testing Commit's return myself. That matches how the index writer and the character report now record their files, and it probably lets the collection read the name and error from the file itself. Pruning still runs when the list never went into pages; in that case it passes a count of 0 for "f". Tests should check three things: an undeletable stale page in the Dizin folder shows up among the run's failures, a failed front-page write is recorded, and a durable run reaches the page writer.